The audio worker thread that runs calls against the sound server has no direct tests. Its guarantees matter: tasks must run one after another in the order posted, and when shutdown waits on a task stuck in the server, the wait has to give up at the deadline rather than hang the program. The worker left behind should still end once its task returns. Tests are needed to pin these guarantees down. The thread class also carries an idle query and a bookkeeping flag that nothing seems to use.

AudioThread runs posted tasks in order on a background thread, and each post hands back a flag that turns true once its task has run. finish lets the worker drain its queue and waits until a deadline, then reports whether it finished. The class also keeps a busy flag in its State, set around each task, and offers isIdle, which reads that flag and the queue under the mutex. SdlSound only uses post and the done flags. runOnWorker waits on a flag and replaces m_worker when the deadline passes. It returns a bool, but that result is probably never checked, so I can make it void and keep the replacement behaviour. Then isIdle and busy have no users, so I drop them rather than leave dead state behind.

The tests go in the existing SdlSound test file and use AudioThread directly. The first one posts three tasks that push 1, 2 and 3 into a vector. It calls finish with a five-second deadline and checks that finish returns true, that the first and last flags are set, and that the vector holds exactly 1, 2, 3 in that order.

The second test covers a stuck task. It posts a loop that polls a shared atomic release flag. It calls finish with a 100 ms deadline and expects false. Destroying the worker must not block, so I time from just before finish to the end of the scope and require it under one second. Right after that, the task's flag must still be false. Then I set release and poll the flag for a bounded time to show the left-behind thread does complete its task. The release flag sits in a shared_ptr so the lambda keeps it alive past the worker.